The animated spot beam decides whether a ray is "steep" (drawn by rows) in two separate places: once in the beam ray drawing and again, copied by hand, when picking the flicker phase for an animated pattern. If one copy changes and the other does not, the flicker timing no longer matches the direction the ray is actually drawn. I want one shared definition of that rule, with a short note on what it means and on the flicker offsets, so the two cannot drift. Rendering output must stay exactly the same.

Right now `BeamRay::draw` projects the ray's start and end by dividing x and y by z. It sets `steep_` when the screen-space x extent is no larger than the y extent. `drawBeam` repeats the same four divisions and the same `<=` comparison inline, only to choose between a 256u and a 128u multiplier for the phase of the `kSpotAnimatedPattern` flicker. The two copies match today, but nothing ties them together. I'll pull the rule into a free function, `isSteep(const Ray&)`, placed right after `Ray`, and call it from both sites. A method on `BeamRay` is not a good fit, because `drawBeam` needs the answer before any `BeamRay` exists. Keeping the `<=` means a ray at exactly 45 degrees still counts as steep. The expressions are the same, so the floating-point results, including any behaviour when z is zero, are unchanged.

`draw()` still needs xs, ys, xe and ye afterwards for `mainStart` and `mainEnd`, so those locals stay. The projection is computed twice there, which is cheap and keeps the helper self-contained. At the call site in `drawBeam` I'll add a comment saying the three rows of rays flicker out of step, 256 ms apart for steep rays and 128 ms for rays drawn by columns. The phase arithmetic and the `beamFlicker` indexing stay as they are.

While in `collectTransitions` I'll also drop the store to `transitions_[0]` that runs before `transitionCount_` is reset to 0. It is probably overwritten once the loop records its first transition, but I still need to confirm that nothing reads `transitions_[0]` when the loop adds no entries. A test should check that animated beams give the same `profileRow` as before for both steep and shallow rays. It should also confirm that a diagonal ray is treated as steep, and that the output of `collectTransitions` is unchanged.